When a session starts from a CIF file, the session header shows the space group and lattice but says nothing about how the file's setting was interpreted. It does not say whether the file's own symmetry operations were used, or whether an origin choice was left open and had to be assumed. Users should see that interpretation in the header so they can check it before trusting the results.

Right now startSession builds the header lines from fixed request fields: the lambda line, the "SPGN" number, and the "Raumgruppe" name when nameGroup is set. After that it works out a lattice mismatch line from the chosen SpaceGroupChoice and the cell. Nothing in the header says how a CIF-derived setting came about. So a reader cannot tell whether the group came from the file's own operations or was settled by assuming an origin the file left open.

I plan to have the CIF reading step record these decisions as human-readable notes, and to append them when request.cif is present. Sessions not started from a CIF keep their header as it is. I append the notes straight after the space-group lines so they sit next to what they explain. I do not rebuild the explanation inside startSession, because only the reader knows which case happened. The request probably needs an optional cif member that carries a notes vector. An empty notes list should add nothing.

A test should start one session with CIF notes and one without. It should check that the notes come out in order right after the space-group lines, and that the header without CIF is unchanged.